The platform layer's `open_file` and `create_new_file` return raw `std::FILE*` pointers. Every caller has to remember to `fclose` them, and some callers already wrap them in their own closing handle. The platform layer should hand back streams that close themselves, so an early return or a failed check cannot leak a file. The unused `open_output` opener should go away.

Today `open_file` and `create_new_file`, on both the Windows and POSIX sides, give back a bare `std::FILE*` and leave closing to the caller. The copying code defines a private `FileCloser` and `FileHandle` in an anonymous namespace just to wrap `open_file("rb")`. `ReplacementFile` keeps a raw `file_` and calls `fclose` by hand in `finish`. The tests pair each open with an explicit `fclose`. I want the platform header itself to own the closer type: a `unique_ptr<std::FILE, FileCloser>` exposed as `platform::FileHandle`. Both functions return it, so ownership is obvious from the signature. Returning `nullptr` from a function that returns `FileHandle` still compiles, so the directory-refusal and failed-`open` paths keep that form. `create_new_file` wraps the `fdopen` result directly. When that result is empty it still closes the fd and unlinks the name itself. Nothing then double-closes, because the empty handle never calls `fclose`.

Callers need updating. The copier drops its own closer in favour of `using platform::FileHandle`. `create_file_beside` and `ReplacementFile` switch to the handle, passing `.get()` to `fwrite` and `copy_in_kernel`. I'm renaming `ReplacementFile`'s members along the way. Its header needs the matching member changes, and `finish` has to close through the handle and still check `fclose`'s result. The tests move the handle into the closer thread and `reset()` it there. `open_output` has no callers apart from a directory-check assertion in the tests. Its only user would be stream writing, which now goes through `ReplacementFile`, so I'll delete it on both platforms rather than keep it alive. Tests should still show that a directory yields an empty handle and that files close promptly when a handle is released.